When a grid export to CSV fails, the user sees only a raw English system message such as "Cannot create file "…". No such file or directory", shown inside an otherwise Chinese interface. A successful export shows nothing at all. The user should instead get a short message in Chinese that names the file and gives the likely cause: the folder is missing, there is no permission to write there, the name is not a plain file, or the disk is full. A successful export should confirm the file and the number of rows written. Existing callers that rely on the English error text must keep working unchanged.

Today every failure path in the export code ends in `CannotCreate`, which builds a single English string from the path and either `strerror(error)` or `FileWriteError::Reason()`. `WriteInPlace` and `WriteExportFile` pass back only that `std::optional<std::string>`. The Qt dialog decodes the string with `fromLocal8Bit` and shows it as it is. By the time the text reaches the UI, the errno and the `FileWriteError` step are gone, so the UI has nothing to word a message from except English system text.

My fix is to keep the cause with the failure. I'll return a small `ExportFailure` that holds the path, a coarse kind, and the same English text as before. `KindOf` maps errno values to kinds. `ENOENT` and `ENOTDIR` mean the folder is missing. `EACCES`, `EPERM` and `EROFS` mean no permission. `ENOSPC`, `EDQUOT` and `EFBIG` mean the disk is full. `EISDIR`, or a `FileWriteError` whose step is `NotRegular`, means the target is not a plain file. Anything else is Other. I could parse the English string in the UI or switch on errno there, but both would tie the dialog to POSIX details. Sorting the errno into a kind once, where it is known, keeps the UI's switch down to five cases.

To keep existing callers and tests working, `WriteExportFile` and `ExportGrid` keep their signatures. They become thin wrappers, and `WriteExportFile` hands back only `failure->text`. The new entry points, `TryWriteExportFile` and `TryExportGrid`, return the full failure. The text has to stay byte for byte the same, because a test still checks "Cannot create file \"…\". No such file or directory" and a controller test checks the prefix.

There is one edge case to get right. A directory at the target path can show up either as `EISDIR` from open or as the `NotRegular` step from `PendingFile`. Both must come out as NotAFile, so the not-regular check has to come before the errno switch. A missing folder must come out as NoFolder, not Other.

Other code has to follow. The Qt dialog moves to `TryWriteExportFile` and gets Chinese text for each kind plus a success notice with the row count. `JourneyWindowModel::Export` now returns the failure type. The controller's view probably needs to hear the export outcome too, so it can word the message itself; that interface still needs a look. The tests should pin down that writing into a missing folder gives NoFolder, that a directory at the target gives NotAFile, that the legacy string is unchanged, and that a successful export reports the path and the rows.